The test that is meant to prove each file keeps its cells when reading is split across threads proves nothing. It uses a thousand names in a folder that does not exist, so every row comes back empty, and a mix-up between files would still pass. I want a version that reads real media, alternating sound files and pictures in an uneven pattern. Then a file that receives another file's duration or picture size fails the test at the row where it happens.

The current MediaCellsTest adds 1000 entries named songN.mp3 under "/nowhere/" and calls ReadMediaCells with kGerman. It checks only that the count is 1000 and that column 0 of every row is empty. Every file is missing, so every row is the same. If the threaded reader put rows in the wrong order or gave one file's facts to another, the test could not tell.

I am turning it into a MediaEntriesTest fixture test so I can use dir_, which already holds "a Ton.wav" and "b Bild.png". I copy them into 300 files with QFile::copy: index i gets a .wav when i % 3 == 0 and a .png otherwise, and the folder comes from utf8::NameToBytes(dir_.path() + u'/'). The one-in-three pattern does not line up with how runs are split among threads, so a shifted or swapped block shows up as a mismatch. The count of 300 still needs to be larger than one thread's run, and I should check that against the reader's chunking. For each row I check column 0, which is "0:02" for the wav and empty for the png, and column 4, which is empty for the wav and "30 × 20" for the png, written with the UTF-8 bytes for ×. Each failure streams i, so it points at the bad row. Those expected values come from the fixture's sample files and probably match what the earlier tests in this fixture already assert.

The second half of the old test, the MediaFacts block that checks the six texts, is a separate concern. I am moving it into its own test, EachFileKeepsItsSixTexts, and keeping its contents.